The virtual device only lets tests see state: what a program left behind, through the status query. A test cannot tell whether a program really made a given call, in what order, or with which arguments. If a call is deleted from a program, its test can still pass as long as the visible state looks right. I want the virtual firmware to keep a record of every command hosts send it, in order. Each entry should carry the contract's name for the call and its argument bytes as the wire carries them. Tests need to be able to read this record and clear it per device.

Today Firmware::handleOutput takes each output report under m_mutex. If byte 1 is wire::kRequestMarker it calls respond. Otherwise it treats the report as a raw packet and passes it to handleRawPacket. getFeature and sendFeature serve feature reports separately. Nothing keeps track of what came in. The only thing a test can inspect is the state that results, and that is why a missing call can go unnoticed. The fix is to record each command as the firmware takes it, inside the same lock, so the order matches exactly what the firmware acted on.

The record has to use the contract's names, not opcodes, because tests are written against the public API: DevWriteWord, PCAPStopGetData, GetDevModelName. So I need a mapping from command byte to name. The blob commands kGetBlob and kPutBlob carry their meaning in the first argument byte, the blob id. The mapping therefore takes the command and that byte, and gives each known blob its own name, such as DevReadFreqRegs or DevSetDownloadInfo. Unknown ones fall back to a generic name. Raw packets are logged as DevSendPacket with all 64 bytes. Feature reports are DevGetFeature and DevSetFeature. For a get, only the report id byte matters, since the rest of the buffer is output. I log these only while the device is not m_gone, in line with handleOutput's early return.

Chunked blobs are the tricky case. Logging each chunk would put one entry per chunk in the log, and a test would have to know the chunk size. Reads are simple: a GetBlob chunk at offset 0 (a[2]) starts a transfer, so I log that one and skip the rest. Writes are logged by respond, not at request time, because only respond knows when m_blobIn is complete. When the last chunk arrives and the buffer is swapped out, I log the blob index followed by the whole blob. That makes DevWriteFreqRegs with 64 bytes a single entry of 65 bytes. Some PutBlobs are refused because the blob isn't writable. They never reach assembly, so I log them at their offset-0 chunk with the argument bytes after the blob id. That way a rejected write still shows up once.

The log is a deque of control::CommandRecord held in m_log and capped at control::kCommandLogLimit, dropping the oldest entry. This stops a long streaming session from growing it without limit. Reads return a copy under the lock, and clear empties it. The alternative would be to store raw reports and decode them in the control layer. That would spread the wire layout and the blob-assembly rules across two places, so I keep the naming in the firmware.

Beyond this file, the header declares logRequest, logCommand, commandLog and clearCommandLog, plus the m_log member, and includes the control header for CommandRecord. The control API gains commandLog(id) and clearCommandLog(id), which look up the device. For an unknown id they return an empty log or false. CommandRecord gets u8/u16/u32 helpers that read little-endian and return 0 past the end. A small operationsOf helper lets tests compare sequences compactly.

The test should drive a plugged device through the library: clear the log, then call DevWriteWord(70, 0xBEEF), hardware calibration, reset, a model-name read, DevWriteFreqRegs with index 3, and a raw packet. It should check the exact sequence of six operations, and that the write word's u16 arguments are 70 and 0xBEEF. It should check that the frequency-register entry is 65 bytes, starting with the index and followed by the block. It should check a byte of the raw packet, and that filtering by operation name keeps the log's order. Finally it should confirm that clearing empties the log and that an unknown id yields nothing.